If a server sends the response header plus some body bytes and then stalls, those first bytes stay in memory while the download waits. They should be written to the part file before each wait, so data already received is on disk even if the transfer then hangs or stops.

Right now receiveBody calls m_http->receive() first and only afterwards checks whether bufferedBytes() is above FlushThreshold and calls part.writeBuffered. Body bytes that arrive together with the header are already buffered when the loop starts. But the first thing the loop does is block in receive(). If the server goes quiet at that point, those bytes sit unflushed until more data arrives or the wait ends. Swapping the order fixes this: check and flush first, then receive, then store the result in resultCode. Each wait then begins with the buffer flushed past the threshold. I prefer this over adding a separate flush before the loop, because one flush-before-wait rule covers both the header leftovers and every later iteration.

The threshold still applies, so small leftovers below FlushThreshold still wait in memory. Whatever flush runs after the loop probably handles those, but that needs a look. The progress calculation after receive() is unchanged. A test should feed a header with more than FlushThreshold of body, then stall, and assert that those bytes are on disk.